Every text in our text list costs four bytes of overhead just to record where it ends. Since most texts are short words and readings, that is a large share of the memory the list uses. I want that overhead cut to two bytes per text. Lists must still read back exactly as they were written, and a single text longer than 64 KiB, such as a very long answer, must still be stored and read back whole. The texts that come after it must read back intact too. Nothing about how callers write or read the list should change.

Today `TextList` keeps its texts in blocks that start at `kFirstBlock` and grow up to `kLargestBlock`, which is 1 MiB. Each text's end offset within its block goes into `ends_`, a `PlainArray<std::uint32_t>`. `operator[]` finds the block by binary search on `first_text` and takes the text's start from the previous end, or from 0 at the block's first text. It then reads the text's own end from `ends_`. Offsets up to 1 MiB need more than 16 bits, which is why every text pays four bytes.

To store ends in 16 bits, every end that is ever read must be at most 0xFFFF. I will cap blocks that hold several texts at 0xFFFF bytes by making that value `kLargestBlock`. That still leaves the text too long for any such block. I could add a separate wide-end path for such texts, but a simpler rule covers them. The last text of a block ends where the block's chars end, so `operator[]` can take that end from `block.chars.size()` and never read it from `ends_`. A text longer than the cap lies alone in its block and is always that block's last text. Its 16-bit end may be truncated, but nothing reads it. The part of `Append` that picks or opens a block needs a look to confirm that an oversized text really gets a block of its own size.

The block must not take a second text after the long one. So after the write, if the block's capacity is over `kLargestBlock`, I shrink it to fit. A full block then forces the next text into a new one. To decide whether a text is last, `operator[]` checks the upper-bound iterator: the text is last if the next index equals the next block's `first_text`, or equals `size()` when there is no next block. One edge case is a text that ends exactly at 0xFFFF, which still fits in 16 bits. Another is an empty text at the start of a block, which begins at 0 as before. The header comment also needs rewording for the new bound and the two-byte overhead.

A test should pin down a text well over 64 KiB followed by more texts. A parse case with a 70,000-character answer and two ordinary lines after it does this. All three entries must come back exactly, which checks that the long text reads whole and that the texts after it are not merged into or misplaced by it.